When the mobile link reports the registration state as an error cause, such as "123-not registered", TComMobileController::queryState leaves the controller state untouched, even though the SIM is ready. That reply is still the registration state, and queryState should map it to a controller state the same way it maps a normal reply.

Right now queryState sets state from the registration value only when it is present in values, it is non-empty, and the pin entry reads "ready". The link, though, sometimes files a registration cause as a refusal of that key. The cause then lands in errors under "registration_state", and values has no registration entry at all. When that happens the function returns true with state unchanged, and a "not registered" condition is silently lost.

Earlier in the function there is already a refused-key path that maps a refusal through controllerStateFromReply. So the natural fix is to take the registration text from values when it is present, and otherwise fall back to the "registration_state" entry in errors. The pin == "ready" and non-empty checks then apply to whichever text was picked. I only look in errors when values lacks the key, so a real registration value always wins.

A test should cover three cases. First, pin "ready" with the registration only in errors, which should yield the mapped "not registered" state. Second, the pin not ready, which should leave state unchanged. Third, both sources present, where the values entry should be used.